Two tests in the WorkFile suite both launch the program on a file name that does not exist and then walk through the same opening sequence before any assertion that matters. That sequence is waiting for the quality question, answering it, waiting for the channels question, answering it, waiting for the press-Enter text and pressing Enter. The copies differ only in the name and the two answers. This makes the tests longer than they need to be and easy to let drift apart. I want that opening expressed once and each test reduced to what it actually checks, with behaviour unchanged.

Right now ANameThatDoesNotExistIsRecordedAtStartUp and AHangUpWhileRecordingKeepsTheRecordingAndATakeWithoutAnInputDeviceIsTold each open with the same seven lines. They call start with an options value, then wait for kQuality and type an answer ("c" in one, "t" in the other). They wait for kChannels and type another answer ("e" or "m"), then wait for kPressEnter and send Key::Enter. Only after that does each test do its real work: waiting for a particular WAV size, checking the title, or sending SIGHUP.

The fixture already collects repeated prompt interactions into member helpers such as saveAsRadioMono. So the natural move is another member next to it. It would take the Options plus the quality and channel answers as string_view and perform the sequence. I am keeping the answers as parameters rather than baking in one pair, because the two callers need different formats: 44100 Hz 16-bit stereo in one, 11025 Hz 8-bit mono in the other. Both size checks depend on those answers. I'm passing Options by const reference, which suits start, which also takes the options value.

The one subtlety is gtest's fatal-failure semantics. ASSERT_* inside a void helper only returns from the helper, not from the test. So every step inside uses ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE as before. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so that a missed prompt still stops the test before it waits on a file size that will never arrive. The helper has to return void for ASSERT to compile there, which fits. Order and waits stay identical, so timing behaviour should not shift.

No production code is affected. The check is simply that both rewritten tests still pass. Each should still fail at the same step it would have failed at before if a prompt changed; for example, a reworded kChannels should still fail inside the helper and abort the test. Other tests that begin by recording a new name might use the helper too. That needs a look, but I am leaving them alone unless they match this exact sequence.